Letter and case checks in the parser follow whatever C locale the host program has set. Tag-key matching and case-insensitive comparison can therefore change when an application calls setlocale. They should behave as in the "C" locale everywhere, with bytes 0x80 and above never counting as letters, so results are the same on every host.

Some units use `std::tolower`, which follows the current C locale: `ascii_ieq` and the key comparison in `key_tag_at` in the quick LRC test. Under a single-byte locale, two different high bytes can fold to the same value, so `ascii_ieq` may call distinct strings equal. A locale such as Turkish may also fold uppercase 'I' to something other than 'i', so a key like "TI" could stop matching. Other units already avoid this. The interpreter here has its own `is_ascii_letter`, and the title splitter keeps private ASCII-only `is_digit`, `is_letter`, `is_alnum` and `lower`. The same rule is written out in several places.

I'll move the title splitter's helpers into the shared header as constexpr functions taking unsigned char. Every unit then uses one definition: `ascii_ieq` and `key_tag_at` call `ascii_lower`, and the interpreter's tag scan calls `ascii_is_letter` with an explicit unsigned char cast. Its local copy goes, and so does `<cctype>` in the three units that include it. Whether any other file still needs that header remains to be checked. Tests should call setlocale with a non-C locale, then confirm that uppercase header keys are still recognised and that high bytes differing only in Latin-1 case do not compare equal.